After a clean, the cleaner tools' toasts always show a success-style title such as "AI Storage Cleaned" or "Cleaned Large Files", even when some or all of the items stayed behind. The titles should say whether everything went, only part of it, or nothing. They should also read the same way across tools, so users are not told a failed clean succeeded.

Each view model hardcodes its toast title. AIHubViewModel announces "AI Storage Cleaned" and LargeFilesViewModel toasts "Cleaned Large Files", while the success flag and the body sentences already depend on outcome.leftCount(). The title ignores the CleanOutcome, so a partial or total failure still reads as done. The wording also varies: some titles put the verb first, and the developer cleaner says "Developer Clean Complete". I want one helper beside clearedSentence, leftBehindSentence and leftInPlaceSentence. It takes a subject and a past-tense verb and builds "X Done", "X Partly Done" or "X Not Done". Passing the verb in lets the browser tool keep "Cleared" while others say "Cleaned".

The first form takes raw went/left counts for tools that don't have a CleanOutcome. The second derives them: went is clearedCount() plus goneWithFolder, left is leftCount(). If left is zero or less, the title is the plain "X Done", even when nothing went. Each call site needs updating, and the developer tests' expected titles change to the subject-first form. A test should run a clean where every item is removed, one where one item fails, and one where all fail. For each, it should check the title and the success flag for the AI and browser tools.